Looking up the system font directories leaves fontconfig's process-wide configuration alive after the font system shuts down. The lookup should leave no fontconfig state behind, so that init and shutdown are clean. It should still list the directories found below the configured ones.

Today SystemFontDirectories calls FcConfigGetCurrent. That builds or fetches fontconfig's global current configuration and walks its font directories with FcConfigGetFontDirs. The list includes the subdirectories, because the current configuration has loaded its caches. The catch is that this configuration belongs to fontconfig, not to us. Once we touch it, it stays alive after ShutdownFontSystem, so fontconfig state outlives our font system.

Instead I'll build a private configuration with FcInitLoadConfigAndFonts. It loads the fonts from the caches, so the subdirectories are still listed. I'll walk its directories and then call FcConfigDestroy. AddOnce probably copies each name into a std::string before the config goes away; I'll confirm that. FcStrListDone must run before the destroy. A missing list must not skip the destroy, so I'll guard the walk rather than return early. Rebuilding the configuration costs more than reusing the global one. That should be fine if this runs only at font system init, which I still need to check.

A test should run init and shutdown under a leak checker and see nothing left from fontconfig. It should also check that nested font directories still appear in the result.